The `--max-size` option is strict in ways that trip people up. It takes only the byte-exact suffixes KiB and MiB, so the common shorthands "4K", "1M" and "1G" are rejected, and there is no gigabyte unit at all. It also accepts only the separate-argument form, not the usual `--max-size=SIZE`. When a value is bad, the error does not repeat what was typed. The goal is that K/KiB, M/MiB and G/GiB are all accepted as binary multiples, and that both spellings of the option work. A rejected size should be quoted back in the message, and the help text should describe all of this.

Today `parse_size` reads decimal, or hex after a 0x/0X prefix. It then allows one optional space and an empty suffix, "KiB" (shift 10) or "MiB" (shift 20). Anything else maps to shift 64, which is treated as failure, along with zero digits and a value too large for the shift. In `parse_arguments`, the `--max-size` branch matches only the exact argument. It reads `argv[i + 1]` and bumps `i` afterwards. Its complaint uses the option text as the subject and lists "bytes, 0x hexadecimal, KiB or MiB" without naming the offending value. A joined `--max-size=1M` probably falls through to the "unknown option" branch, which is confusing for such a normal spelling.

In `parse_size` I extend the suffix table rather than adding a general unit parser. K and KiB give 10, M and MiB give 20, G and GiB give 30, and everything else stays at the shift-64 sentinel. I keep the matching case-sensitive and binary-only. "4k", "12 GB" and "1.5M" stay errors, so nobody can mistake a decimal unit for a binary one, and the limit check stays exact. The existing overflow guard, `value > (UINT64_MAX >> shift)`, already covers the new shift. For example, 17179869184G would need 2^64 and is rejected. "0x", "" and "-1" still fail because no digits are read.

For the option, I accept both `--max-size` and a prefix of `--max-size=`. The value is taken from `arg.substr(11)` in the joined case, or from the next argument otherwise. A bare `--max-size` with no following argument keeps its own message, naming the option as typed. When parsing fails, I complain under the fixed subject "--max-size" so both forms read the same. The message lists "bytes, 0x hexadecimal, with K, KiB, M, MiB, G or GiB", followed by "not" and the value wrapped by `single_quoted`. I'll check that helper's quoting matches what the other messages use. Consuming the separate argument with `argv[++i]` before parsing replaces the old read-then-increment. The usage text and the comment above `parse_size` both need rewording to list the binary suffixes.

The test should run every case in both the separate and joined forms. Limits around the file's size, such as "4K" versus "5K", should fail or pass the check. "1M", "1G" and "1 GiB" should pass. Lowercase, decimal "GB", fractional, empty, negative, a bare "0x" and overflowing values should exit with status 2. The test should also pin the exact stderr text, including the quoted value. The empty value in the separate form may depend on how `has_value` treats an empty argument, so I'd leave that one message unasserted.